Each writer of temporary files makes up its own hidden names today. The atomic text-file writer on Windows builds its ".quernel-tmp-…" name privately, and the copy and report code may not follow the same rules. All of these files should be named by one scheme on both systems. The names should be hidden, never repeat even when many threads ask at once, and always be recognised as ours. Whatever a killed writer leaves behind should be swept, and user files must be left alone. Tests should pin these guarantees, including that a leftover on Windows is actually hidden.

Right now `WriteFileAtomically` in the Windows text-file writer gets its temporary names from a file-local `HiddenName()`. It formats ".quernel-tmp-" with the process id, a relaxed `std::atomic<unsigned>` counter and the low 20 bits of `QueryPerformanceCounter`. It then tries `CreateFileW` with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, for up to 100 attempts. The scheme works, but it is private to that file. Other writers, such as copies and reports, and the other system's writer, probably form their own names. The tests already use a copy leftover named like ".quernel-copie-99999-3".

That matters because the sweep depends on the name. `IsTemporaryName`, `IsStaleTemporary` and `RemoveStaleTemporaries` only clean up what they recognise. If one writer drifts in format, its leftovers either pile up or, worse, the recogniser has to be loosened toward user names. I want one generator that every writer calls. It lives in `platform/common/temp_file_common.h` as `internal::HiddenTemporaryName()`, so it sits next to the code that decides what counts as ours. I could keep a helper per platform and merely test that the outputs agree, but that leaves two copies to keep in step. That is the exact problem I'm fixing.

In the text-file writer, the call becomes `internal::HiddenTemporaryName()` and the local function goes away. With it go the `<atomic>` and `<cstdio>` includes, which only it needed. The retry loop and `CREATE_NEW` stay as they are, so a clash with another process still costs at most one more attempt. The other writers should be moved onto the same call as well. Each one needs a look to make sure it is.

For the tests, the first thing to pin is uniqueness under concurrency within one process. Four threads each take 500 names into their own vector, so nothing is shared while they run. After joining, every name goes into a `std::set`, and a failed insert means a repeat. The same loop checks that each name starts with a dot and that `IsTemporaryName` accepts it. That ties the generator to the recogniser directly.

Second, the sweep. In a scoped temp dir, I write three files under freshly generated names, as a killed writer would leave them with no handle open, plus a user's "notes.txt". The contents include non-ASCII text, to keep encoding honest. Each leftover must be stale, "notes.txt" must not be, and `RemoveStaleTemporaries` must return exactly 3. After that, `CopyLeftovers` must be empty and the user's bytes unchanged.

Third, Windows. A leading dot hides nothing there, so the hidden attribute has to be set. The killed-writer test already counts leftovers while the child is alive. I'll keep the leftover names from `CopyLeftovers` instead of just the count. If there is exactly one, I read its `GetFileAttributesW` through a `u8string` path, so non-ASCII folder names survive, and I do this before terminating the child. The assertions then require exactly one leftover, valid attributes, and `FILE_ATTRIBUTE_HIDDEN` set. They sit after the cleanup, so the process handle is always closed even when a check fails.